The layout builder only knows the Qt widget classes the skin layouts use today. A Designer file that uses QTextEdit, QPlainTextEdit or QScrollBar is rejected like any unknown class, yet the controls framework needs these widgets. The builder should create them just as Qt's own loader does, and the builder-versus-Qt comparison test should cover them.

The builder creates Qt widgets by looking the class name up in kQtClasses, a table of names paired with make_widget factories. Any name missing from that table falls through and is reported as an unknown class. The comment above the table says it lists the classes the layouts use, but the controls framework also needs text edits and scroll bars. The smallest fix is to add QTextEdit, QPlainTextEdit and QScrollBar to the table, include their headers, and widen the comment to name the controls framework. I keep the explicit table rather than building widgets by name through some generic route, because the table is deliberately narrow and anything outside it should still be reported.

The test that builds the same .ui through our builder and through Qt's loader should place all three widgets. Giving the scroll bar a horizontal orientation also checks that enum properties are applied. One catch is that TreeDiff compares every readable, equality-comparable property. A text edit exposes its document as a pointer, and that pointer differs between the two trees even when they match. So the diff has to skip pointer-typed properties, checked through the IsPointer flag of the property's meta type.